Some ordinary ZIP archives fail to unpack, and a failed unpacking does not say what went wrong. Three kinds of archive are refused. One has data descriptors written without their optional signature. One has stray bytes before or between entries. One is a self-extracting archive with a stub in front, made by simply joining the stub and the zip. Separately, when unpacking fails, the client cannot tell a damaged archive from a destination problem such as a folder in the way or a full disk. So it deletes an archive that is fine, and the player has to download it again. Failures should say which of the three causes applies.

The unpack command probably walks the archive entry by entry, using each local header to find where the next entry starts. That is fine for the archives the current cases build. It breaks when a data descriptor has no signature, because a reader that expects the signature takes the CRC for it and lands in the wrong place. It also breaks when padding sits before an entry, since the next four bytes are not a local header. It breaks as well when a stub is prepended and the central directory offsets do not count it. On failure the result carries only an "Error" text. That is enough for a person to read, but the client cannot decide from it whether the downloaded file is worth keeping.

For reading, I would rather not guess at descriptor layouts from the byte stream. The central directory already holds each entry's offset and sizes. For a stored entry with a descriptor, the local header cannot give the length at all, so the directory is the only reliable source. A stub is handled by comparing where the end-of-central-directory record actually sits with where its offsets say the directory should be. The difference is the stub's length, and it gets added to every offset. Padding then stops mattering, because each entry is reached from its recorded offset and never by walking forward. One edge case is a signed and an unsigned descriptor in the same archive. Another is 4093 bytes of padding before the last entry, which probably pushes its header across a read boundary. A third is a folder entry that follows padding. The existing guard against local headers that the library would read past has to keep working.

For the failure, I want a second key in the result with one of three values: damaged archive, destination failed, or disk full. The client needs a value it can compare, not an error text to parse. The rule that decides is that the destination's fault outweighs damage. If a damaged entry comes first and a write then hits a full disk, the result is disk full, because deleting and downloading again would not help. Folder creation failures and write errors are the destination's. A bad CRC, a bad header, or an unreadable archive is damage.

The error texts must stay specific enough for a person to act on. "saves/: cannot create the folder" covers a folder entry. "bin/Play.exe: cannot create its folder" covers a file entry whose folder is blocked. A full disk reads "big.bin: write error: No space left…". In the damaged-then-full case, the text should still mention bad.txt.

Outside this command, the client's handling of the failed unpacking has to read the new key. It deletes the archive only when the archive is damaged and keeps it otherwise, so the next start unpacks it again without a download. That client also needs its own tests on the records it emits.

In the command tests, I add parameterized cases for unsigned descriptors, both stored and deflated, mixed with signed and plain entries, and a padding case with a folder entry. A stub test joins 1000-odd bytes in front of a built zip. Every failing parameterized case must report damage. The two existing destination tests must now report destination failure. A new table test covers a file in place of a folder entry, a file in place of an entry's folder, and a link to /dev/full, alone and after a corrupt entry.